Secondary forms of the program, such as the text input box, do not behave like dialogs. Pressing Esc does not close them, and Enter does not press their default button ("确定", or "关闭" when the box is view-only). They can also end up partly outside the screen's work area once the desktop adds its real window frame, which can differ from the expected one. Both should work as users expect from a dialog.

Today deliverKey returns early when the widget has no listener. Even with a listener, a key that onKey and onChar leave unhandled simply comes back as false. The form never sees an unused Esc or Enter. The editor's input filter also handles key events only after it checks for a listener, so a form whose text field has no listener loses the key as well. I want deliverKey to build the KeyEvent in every case and call the listener only if there is one. If the key is still unhandled and ref_->widget is still alive, it should go to TakeDialogKey, which applies the form's close-on-Esc and default-button settings. That call needs its own DispatchScope, because it may close the form or fire a click. The filter has to forward keys to deliverKey before it checks for a listener.

For the frame, placement uses the expected frame margins, but the real frame is only known after the window manager has framed the window. The first ActivationChange on an active window is a good moment to fit it. Guarded by fitsWorkArea and a one-shot frameFitted flag, changeEvent calls FitFrameToWorkArea before onFirstActivation, so later activations do not move a window the user has placed. Tests should check that Esc closes, that Enter presses the default button in both modes, and that a key a control consumes does not reach the form.